BACnet service-choice numbers are hard-coded as bare integers or file-local constants in several places: the DCC handler, COV handling, the dispatch tables, the request router and the gateway's result checks. The same protocol number is defined more than once under different names. We want one shared, named definition of each service choice that every caller uses, so the copies cannot drift apart and the tables are easy to read.

In the DCC handler I have a private `serviceDCC` set to 17. I pass it to `SendError` when the password check fails and to `SendSACK` when the request succeeds. The dispatch table also registers the handler under a literal 17. COV handling keeps its own `serviceConfirmedCOV` equal to 1, and the dispatch file has a separate `confirmedCOVNotification` with the same value. Nothing ties these together. I plan to put the confirmed and unconfirmed service choices in protocol_numbers.h as octet enums next to the existing property numbers, then replace each local constant and literal with the shared name. I considered keeping each file's constant and only renaming it, but that leaves the duplication in place, so I am not doing that.

The values must stay exactly as they are now: DCC 17, ReinitializeDevice 20, SubscribeCOV 5, RPM 14, and so on. The change should behave exactly as before. I also need to cover the gateway code that compares `serviceUsed` or `f.service` against these numbers, because its types are `uint8_t` or `int`, and the octet enum has to compare correctly with them. A test should check that the DCC password failure still returns an Error with service 17, that success returns a SimpleACK with 17, and that the dispatch tables still route the same service numbers.